Every start of the demo services makes a brand-new TLS authority, so a browser that was told to trust the demo CA stops trusting the pages after a restart. A hub configured with the same port loses its pins as well, because the store pins in the written service configuration change. When the state folder is reused, the demo services should keep the authority from the earlier start, as long as it still serves the same hosts and is not about to expire. Otherwise they should make a fresh one.

Right now the DemoServices constructor calls fixtures::makeTlsChain into the state folder's tls directory unconditionally, with hostNames taken from hosts_.all(). Every start therefore replaces root, intermediate and leaf. The configuration it writes then carries new storePins. Anything that trusted or pinned the old chain breaks, even though the state folder is meant to persist.

My plan is to reuse the existing chain files in the tls folder when three things hold. A small stamp file has to list exactly the current host names. All the PEM files have to still exist. The leaf's notAfter has to lie at least a day in the future. The pins are recomputed from the kept PEMs, so the service configuration comes out identical. If any check fails, for example the host set changed, a file is missing or the certificate is near expiry, a new chain is made and the stamp is rewritten. I prefer keying on the host list over always reusing the files, because a leaf that doesn't cover the hosts would fail in the browser anyway. I'll log which path was taken so the user knows when the browser needs to trust a new root.

For the test, constructing the options inline in the Demo fixture blocks building a second DemoServices on the same folder, so I'll pull that construction out into a helper that takes the state path and a log sink. The test should start a Demo and then construct another DemoServices on the same state folder. It should check that its storePins equal the first ones, and that the running fixture still answers a store request with status 200, which shows the served certificate was not swapped out underneath it. After that it should overwrite the stamp with a different host list and check that a third instance produces different pins.